Several tests write a temporary language file next to the test program so they can check translated strings. Each one builds the path and writes the file itself, then deletes it with a separate call near the end. If an assertion stops the test early, the file stays behind and can affect later tests or runs. I want these files to always be cleaned up, and the repeated path-building to be written in one place.

Right now NumberedListsNameTheirLevelsInTheUsersLanguage, and a couple of Commands tests, each call GetModuleFileNameW, cut the path at the last backslash, append a name such as "nl.lng", write it with testing_support::WriteText, and later call DeleteFileW. The delete only runs if the test body gets that far. OptionsThumbnailSizesAreTranslated has an ASSERT_EQ on LngOpen before the delete, so a failure returns early and leaves "ot.lng" beside the executable. That leftover could probably then show up in a language list or in a later test that expects a clean directory.

I'll put a small RAII helper in the test support code, LanguageFileBesideProgram. Its constructor takes the language code and the file text, builds the path beside the program, and writes the file. Its destructor deletes it. Each test then holds one const instance, and the manual DeleteFileW calls go away. A scoped object handles early returns from ASSERT and exceptions without extra effort, and it replaces copy-pasted path code with one implementation. A helper function that only returns the path would still leave cleanup to each test. A fixture method would not fit, because the tests live in different fixtures, BatchSheet and Commands.

The calls to LngOpen("en") stay where they are. They restore the language and are separate from deleting the file. The destructor runs at the end of scope, after the EXPECTs, which is fine because nothing reads the file then. The helper needs a new header that each test file includes. The existing assertions on translated text are enough to show the helper writes the right content at the right path.